Some AVI files carry a header whose picture size does not match the pictures actually stored, for example from recorders that write a wrong or absurd width and height. Today the player and the thumbnail code believe the header. Such clips can show at the wrong size or decode at a wrong reduced level, and a huge claimed size can make decoders allocate far more than needed. The wanted outcome is that these clips load, show, seek, play and give thumbnails at the real size of their pictures. A clip whose real pictures are too large to play should be refused with a clear message.

Right now openImpl hands the container's codec parameters to avformat_find_stream_info as they come out of the header. It then copies them straight into the decoder context. The display size is later built from the first decoded frame, with the SAR width adjustment written inline. Nothing checks or discounts the header's width and height. So a lying header can steer probing and decoder setup, and a gigantic one can drive allocations before any picture is seen. The ClipPictures code is worse off: it picks its lowres level from the stream's codecpar size, so a false header gives a wrong reduction.

My plan is not to trust the header at all where it is implausible. I forget that size on every stream's codecpar right after avformat_open_input. That leaves probing to fill it in from the pictures themselves. After probing, any size still beyond kMaxPictureSide on either side must have come from decoded pictures. In that case openImpl fails with a message naming the size and the limit, instead of trying to play it. The decoder context also gets a limit on picture size before avcodec_open2, so a stream that changes size midway cannot run away either. I could clamp the header size instead, but a clamped lie is still a lie. Letting the pictures speak is the only way to get the real 320×240.

The SAR display-size arithmetic is duplicated here and in ClipPictures::toImage, so I'll share it as one helper, displaySizeFor. The same applies to openDecoder in the clip-tail code, which should limit picture size too. ClipPictures needs to remember the real size. It should take the header's size where it is plausible and otherwise take the first picture decoded at level 0. Until that size is known it decodes at full size.

The tests should build copies of the MJPEG and H.264 sample clips whose headers name several false sizes. The player has to load the 3-second clip, show 320×240 pictures that match the honest clip's frames, and seek correctly. Thumbnails have to come out at 160×120 and match the honest clip closer than they match the picture a second later.